When a track is exported to 16- or 24-bit PCM, each sample is simply rounded to the nearest step. Very quiet material, such as a −90 dBFS tone at 16 bits, turns into a harmonic buzz instead of keeping its level. I want an opt-in TPDF dither for integer exports that callers can turn on through the public API. It should give the same output on every run. The default has to stay plain rounding, so that a same-word-length copy stays bit-exact.

Today `packPcm` sends every 16- and 24-bit sample through `quantise<Bits>`. That scales the sample, clamps it, and rounds to nearest even with the magic-number trick. When a signal spans only a couple of steps, the rounding error follows the signal, so it shows up as odd harmonics rather than as noise. The fix is to add triangular noise of ±1 step before rounding, and only for 16 and 24 bits, because the 32-bit float path must not change. I'll take the noise as the difference of two uniforms from a small xorshift* generator with a fixed seed. A fixed seed makes repeated exports byte-identical, and a per-call random source would not. The generator is a class that `Conversion` owns, and `packPcm` gets an optional pointer to it whose default is null. That keeps every other caller on exact rounding. The noise has to be added to the scaled value before the clamp, so that full-scale samples still saturate correctly.

The conversion entry point takes a fixed format struct. I'd rather not change the layout of that struct, so the choice goes in a thread-local setting, read through `pcmExportDither()` when the conversion opens. It is exposed as `setPcmExportDither`/`getPcmExportDither`, and unknown kinds are rejected. Dither should apply only to exports that are not DSD and not 32-bit. The test should check several things. Rounding a −90 dBFS tone gives harmonics well above the noise floor, while the dithered export keeps those harmonics near the noise. The tone's level stays within 0.1 dB. Two dithered runs match exactly. Setting a bad kind returns an error.